While a recording is being opened, each folder's icon should be asked of the disk only once for the whole load, however long the load takes. Today the icon cache only stretches its keeping window to a fixed length, so a slow load of a large recording can still outlast it and ask again. Once the load ends, finished, cancelled or dropped, the cache should behave as it does live.

Right now RecordingLoader saves the live window from CaptureViews::folderIconWindow, swaps in kFolderIconWindow, and separately turns off iconsFollowChanges so CaptureViews::add stops passing the recording's changes to noteChange. end() puts both back. That is two knobs split across two classes for one idea, and the window half is only an approximation: any finite length can be exceeded. I would rather tell FolderIconCache itself that the filed changes are history. Then it skips noting them, and tick() starts no new generation while the flag is set, so every answer holds whatever its age. That replaces setWindow/windowLength and the views-side flag. CaptureViews exposes setFiledChangesAreHistory plus an optional getter that is empty without an icon source, so the chrono include goes. add() calls noteChange whenever there is an icon cache again. The loader keeps no saved window.

Edge case: when history ends, answers already an hour old must expire on the next ask, and later live changes must be noted again. The cache test should cover both keepings, by path and by text id. It should check that a history-time deletion is not noted and that a later live creation is. The loader test should check that the flag is true during the load and false after finish, cancel and drop.